Two things in the "today's tasks" window need to work and stay working. When the list reloads and a new task appears above the one the user has selected, the selection must stay on the same task, even though it is now one row lower. Start and Done must then act on that task and not on whatever now sits in the old row. Also, unticking the task the clock is running on means "not done after all". The clock should keep running and its open period should stay open. Ticking it done should stop the clock and close the period.

In the today window, the selection, the Start/Stop button (BuModifyStatus), the Done button and the tick boxes all work on the current list item. The risk is that a reload (BuRefresh, or a timed refresh) rebuilds the list by row. If the service inserts a task at position 0, the current row would then point at the newcomer. Done would call SetTaskDone on the wrong id, and Start would focus the wrong task. The user would not notice until the service already holds the wrong state. So the selection has to follow the task's identity across a reload. Whatever the window does today, I want tests that hold it to this, for both actions.

The first test is data-driven with two rows, Start and Done. For each row I name the button to press and the service call I expect. I select row 0 (Quarterly report) and have the fake service add "Order toner" with id 104 at position 0 through its "folder-task" control. Then I press BuRefresh and wait for five items. I check that item 0 is the new task, that the current item's text is still "Quarterly report", and that the current row is 1. Done is only shown while the clock runs on the selected task, so the Done case presses BuModifyStatus first. After the action I check that SetTaskDone(104,true) was never sent. For Start, the focused task must be 101 and the tray tooltip must read "Zentrio Notifier - Working\nQuarterly report". For Done, the ticked rows must be 1 and 3, and the last status log entry must belong to task 101.

The second need is about unticking. The tick box and the clock are linked. Ticking the worked task done should stop the clock, just as Done does, and write one closed period. Unticking a task that is ticked on the service is the reverse: it should not touch the clock at all. The obvious way this goes wrong is a generic "task state changed, stop tracking" path, which would close the period on an untick as well. It could also restart the clock, which would lose the start time.

That test also has two rows. Row 2 is task 102, already done on the service: untick it and expect the clock to keep running. Row 0 is task 101, not done: tick it and expect the clock to stop. I start the clock on the row, note the StatusLogRecord's start and the number of periods, then advance the fake clock 90 seconds before toggling. I wait for SetTaskDone with the right id and the opposite of the current check state. When the clock keeps running, I check that the tray icon index is 1, that the button says "Stop", that the start has not moved, that the period count is unchanged, and that the time text shows "0:01:30". That proves the clock was not reset. When it stops, I check index -1, "Start", exactly one more period, that the new period's task id matches, and that its start equals the noted one.

Start times are TDateTime day fractions, and the service keeps whole seconds. So I compare them as an absolute difference multiplied by 86400 and require it to be under one second, which is why the test file needs <cmath> for std::fabs. Related tests elsewhere cover the nearby synchronisation cases: a period closed on another computer, checked-off log events clearing the grey tray, and an alert announced only once. The window code itself may need a look to select by task id after a reload and to separate the untick path from the one that stops the clock.